The profile charts can draw only the values they were built with, such as altitude or speed. Tracks that carry sensor readings like heart rate cannot show those readings as a profile, even though the report now prints them. A chart should be able to switch between its own series and any sensor the current track has. It should show the sensor's name and units on its axis, keep that choice across tracks that have the sensor, and fall back to its own rows on tracks that don't.

Today the chart holds a single vector of values, `values_`, set from its rows. `rebuildSeries` draws from that vector, and the read-outs come from the point table. There is no notion of an alternative series. The point table probably already carries per-point sensor readings, since the report fills sensor profiles from `result.sensors.value(sensor, i)`, with NaN for points that lack a reading. That NaN convention matters here as well. I need `drawnRows` to skip NaN rows, and in thinned columns to choose the lowest and highest only among real values, dropping any column with none. Otherwise gaps in a sensor would reach the drawing.

Rather than overwrite `values_` when a sensor is chosen, I keep the rows intact and add `chosenSensor_` plus a `sensorValues_` buffer. `drawnValues()` returns one or the other. `shownSensor()` resolves the chosen sensor against the track being shown, so a track without it falls back to the rows while the choice survives for the next track that has it. Replacing `values_` would lose the rows and force the caller to re-supply them. I also store `seriesName_`, so that `seriesChoices()` can list the chart's own series first under the name it was made with, followed by the sensors present. Only charts that opt in through `setOffersSensors` offer sensors at all.

The invokables give QML and tests a handle. `showSeries` returns false for names not in the choices, `shownValue(row)` returns NaN where a sensor has no reading, and `valueAxisTitle()` is empty for the rows. Tests should pin down several things: choosing a sensor and then loading a track without it shows the rows while `shownSeries` falls back, and loading a track with it restores the sensor. An unknown name is rejected. A column made entirely of NaN rows draws nothing. The implementation file and the wiring of `setOffersSensors` at chart creation still need doing.